When the player steps back to look at an earlier position of the game, the clock faces keep showing the live times. They should show each side's remaining time as it stood at that position, with the side to move marked. Once the player returns to the game, the live clock should come back.

The GameClock header declares Refresh as the one place that paints both faces from the live clock and arms the timer for the next change. There is nothing that lets the host ask for the faces of an earlier position. The window is gaining a review mode that shows the board after some number of plies while it holds the clock. The faces need a second mode that follows that shown position. I am adding ShowTimesAt(plies, firstMoverIsWhite), which stores shownPlies_ and firstMoverIsWhite_ and calls Refresh. Passing nullopt returns to the live display. I am routing this through Refresh rather than adding a separate painting path, because the timer's timeout also calls Refresh. If the branch lived only in a separate method, the timer would paint the live times over the review.

While browsing, Refresh takes each side's time after its last move before the shown ply from RemainingAfterMoves. If that side has not moved yet, it uses its first stage's base, or zero when the control has no stages. Which side made a given ply depends on who moved first. The warning mark follows WarningBelow. The timer stops while browsing, and no flag is reported. plies is clamped to the history size. Tests should cover ply 0, a game where Black moves first, and the live display coming back after nullopt.